Stopped audio streams can be deleted twice, which can crash the mixer. Deleting a stream runs its own event loop, so a pending retire or a release of all stopped streams can run again mid-deletion. Each stopped stream should be deleted exactly once, and never before its grace period ends.

Today `close()` stops `m_sink` and arms a `QTimer::singleShot` with the sink as context, which deletes it after `RetireStoppedSinkMs`. `releaseStoppedStreams()` runs `qDeleteAll` over a snapshot of `findChildren<QAudioSink *>`. Deleting one sink spins an event loop. In it, another sink's single-shot can fire and delete a sink that is still in the snapshot, so `qDeleteAll` deletes it again. A nested release or retire has the same problem. The return value of `close()` also counts child sinks instead of the streams that are actually pending.

I want the mixer to own an oldest-first list of stopped sinks, each with its stop time, and one shared single-shot timer. Retiring deletes only entries whose time is due. Every entry leaves the list before `delete`, so a nested call never sees it. If entries remain and the timer is idle, it re-arms for the oldest one. Release stops the timer and drains the list the same way. `close()` then returns whether the list is non-empty. A test should close several times in quick succession, trigger release while a retire is running, and check that each sink is deleted exactly once and that no sink goes before its delay.